Every benchmark program repeats the same start-up block in its own main: build the Qt application object, then initialise, run and shut down Google Benchmark. The folder-scan benchmark should use one common start-up path instead of its own copy, so all benchmarks start up the same way.

Today the folder-scan benchmark's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs carry the same four lines, and one of them uses QApplication under an offscreen platform. I want that sequence in one place: a shared header, benchmain.h, with a runBenchmarks helper. It takes argc and argv, and its template parameter defaults to the core application class. The GUI benchmark can then pass QApplication explicitly.

In this file the QCoreApplication include goes away and benchmain.h comes in. main becomes a call to runBenchmarks(argc, argv) followed by return 0. The helper has to keep the application object alive for the whole run, because the scanner probably relies on a Qt application existing. It also has to pass argc by reference so Initialize can strip its own flags. A check should confirm that --benchmark_filter still works and that the vs_find counter is still reported.